In the resampling kernels, the code that fills one span of output pixels is written out twice. It appears once in the row-by-row path and once in the tiled path. Each copy computes source coordinates through the map, marks unmapped pixels with NaN, and hands the span to the bilinear RGB16 sampler. Any fix or tuning has to be made in both places, and the copies could drift apart. I want a single shared definition of that per-span work, with output unchanged and no loss of speed in either path.

Today `mappedRowSpans` walks each row, builds a `Map` for it, and steps across the row in chunks of `mappedTile`. For each chunk it fills the `sx`/`sy` arrays. Any pixel where `map` returns false gets a quiet NaN in `sx`. Then it calls `MP_sampleBilinearSpanRGB16` with the target offset `(y * width + tx) * 3`. `mappedTiles`, when the separable shortcut does not apply, does exactly the same thing inside a tile loop, building a fresh `Map` per row within the tile. Both loops declare their own `sx`/`sy` buffers at function scope and repeat the same five statements.

I'll pull the body into a small inline template, `mappedSpan`. It takes the context, the map, the row, the starting column and the count, and marks the count as at most `mappedTile`. The scratch arrays move into it as locals. That costs nothing real, since they are stack arrays of a fixed size. Forcing inlining with `MP_ART_INLINE` should keep the inner loop as tight as the hand-written copies, which matters because this runs per pixel. I could have made it a lambda inside each caller, but then the duplication between the two functions would stay. A template on `Map` keeps the map call devirtualised.

Edge cases stay as they are. The trailing partial span is still clamped with `std::min(mappedTile, c.width - tx)`. In the tiled path `n` is still computed once per tile column. The row path keeps one `Map` per row, and the tiled path still builds `Map(c, y)` per row, now passed as a temporary. Offsets keep their `size_t` arithmetic. A test should check that both paths give bit-identical output to before on a width that is not a multiple of `mappedTile`. It should also use a map that rejects some pixels, so the NaN handling is covered.